Today every HTTP caller in the console client takes a bare request-to-response function, and the Python bindings build that by wrapping their transport in a lambda. The transport should instead be an object that callers work with directly. That would let retries, response caching, a concurrent transport or a scripted test fake stack under the console operations without reshaping closures. The bindings should hand their transport to the console operations by reference, and a shared transport should keep working as it does today: it is used when given, and a fresh one is created when it is absent.

In the bindings, PythonTransport exposes an operator() over an HttpClient and a function() that returns a cc::Transport lambda capturing this. The Transports helper holds either a caller-supplied SharedTransport or its own PythonTransport, and it passes shared_->function() on to connect_orrin, connect_cloud, publish_metric, get_model_id, get_metric_definitions and get_metric_values. post_payload and delete_metrics_object build a local PythonTransport and pass transport.function(). Each call therefore erases the transport into a std::function, and anything layered on top has to be another closure. That is awkward to compose, and a wrapper must keep any state across calls inside its closure.

The core side is moving to a Transport base class with a virtual perform. The console operations will take Transport& instead of const Transport&, and they call transport.perform(...). PythonTransport becomes a final subclass that overrides perform and holds a CurlTransport rather than an HttpClient. So this file has to stop producing lambdas and start handing out references.

In Transports I'm replacing function() with get(), which returns core::Transport& by dereferencing shared_. The constructor already points shared_ at the emplaced own_ when no shared transport is given, so shared_ is never null at get() time. The own_ optional lives as long as the Transports object, and every call site uses it within one scope, so the reference cannot dangle. The two places that use a bare PythonTransport can pass the object itself, because it now is a core::Transport. I considered keeping function() as a thin adapter that returns a lambda calling perform. But the operations no longer take a callable, so the adapter would only add an indirection, and it would hide the object from wrappers such as a retrying transport that need the real thing.

Edge cases: the references must be non-const because perform is not const. PythonTransport's per-call connection reuse and its GIL-release and abort behaviour live inside perform now, so nothing about cancellation should change at these call sites. I still need to check that SharedTransport's pointee type converts to core::Transport&. If it is a PythonTransport pointer it does, through the base class. The lambda captured this, and I should confirm that nothing else in the bindings still calls function() or relies on operator().

Elsewhere, the header declaring PythonTransport now includes common/http/transport.hpp, the operations file uses perform throughout, and the console tests' Script fake derives from Transport and returns itself from transport(). The shorter argument lists let a few calls fit on one line. That is only formatting.

Tests should pin down a few things. A Script fake passed by reference must still see every request in order, and post_content must still return no id on bad answers while letting an aborted request through as an exception. On the binding side, a shared transport must actually be the one used for connect and publish calls, and the fallback must work when none is supplied.